The players now allow up to 100 fighters a side, but the siege-drawing benchmark still builds its sides from the per-side slot capacity. It should keep measuring the siege it was written for, 46 fighters a side, and its header comment should stay accurate.

The benchmark's largestSiege fills both sides with one fighter line per slot up to kSlotsPerSide. That constant is going from 46 to 100. If I leave the loop bound as it is, the benchmark quietly switches to 100 a side. That is a different siege, and a different layout too, because a side above kSpreadSideCapacity (49) uses the close arrangement. The timing would no longer measure what the header comment claims. I am pinning the count to a literal 46, the largest side a report's card lists hold. Using the new capacity would mean writing a new benchmark, not adjusting this one.

I am also rewording the opening comment: "the largest siege" becomes "a large siege" with the reason given for 46. The 50 ms frame budget stays. A separate benchmark for a 100-a-side close layout is probably worth adding later. Whether any other benchmark or test iterates kSlotsPerSide still needs a look.